The station log entry for a recall is assembled in two places: once for the operator's button and once for a remote client's request. Both should give the recall's number and its button caption in the same form. Any later change to that format should touch one place, so the two entries cannot drift apart.

Today ButtonconfigClick and RemoteRecall each build the same text for Hub.Record with EventKind::Recall. That text is the recall number, a space, then the caption of Buttonconfig[n - 1] in parentheses. After it comes either "by the operator" or "by remote client" plus the client name. The shared part is duplicated character for character, so a tweak to one side can silently leave the other behind. I'll move that prefix into a small const member, RecallText(n), which returns something like "2 (FY3A)". Each caller keeps only its own suffix. The member needs a declaration beside RemotePortOpen in the class header.

Indexing stays guarded as it is now. ButtonconfigClick calls the helper only when n is between 1 and 5, and RemoteRecall throws before calling it when n is out of range. The helper itself does no checking, and I'll keep it that way. A test should record a recall from each path and check that the entries differ only in their suffix, with the caption read from the current button text.